The updater's downloader should fetch templates over TLS 1.2 only. A server that offers only another version should not be reached. It should also receive each file exactly as stored: compressed content must never be inflated in memory or mistaken for the file itself. Today our HTTPS test server cannot check either rule. It always offers Qt's default TLS versions, it never reports which version a connection agreed on, and it cannot send a compressed response. The tests need a server that can offer chosen TLS versions, show what each connection negotiated, and answer with a Content-Encoding.

The test server starts its own thread from the constructor, which takes only an identity and an address, and waits for the thread to be ready. Inside `run` it builds a TLS configuration from the certificate and key with peer verification off. It sets no protocol, so it offers whatever Qt offers by default. Answers carry a status, reason, body and optional Location. `headOf` writes the status line, Location when present, Content-Length and `Connection: close`. Under `mutex_` the server records request bodies and heads, but nothing about the TLS session. So a test cannot make the server refuse TLS 1.2, and it cannot confirm that the downloader settled on 1.2 rather than something later.

I will give the constructor a `QSsl::SslProtocol`, defaulting to `QSsl::TlsV1_2OrLater` so every existing test keeps today's behaviour. I will forward it to `run`, where it goes into the configuration through `setProtocol`. The lambda captures the protocol by value: it is a plain enum and needs no lifetime reasoning. One option is to check the negotiated version on the client side. I would rather have the server record it. That shows what was actually agreed on the wire, independent of the code under test. The server sees a socket in the `pendingConnectionAvailable` handler only once the handshake has completed, so `sessionProtocol()` is meaningful at that point. I will `qobject_cast` to `QSslSocket`, push the result into a new vector under the same mutex, and expose a copy through a locked accessor. A failed handshake never reaches that handler, so a connection the downloader refused leaves no entry. An empty list then means no handshake completed, which is itself a useful assertion.

For compression, I will add an encoding field to `Answer` and a convenience constructor that builds on `Ok`. `headOf` will emit `Content-Encoding` when the field is set and send the body untouched. Content-Length stays the length of the bytes actually sent, which is the encoded length. The server does no compression itself. The tests build the gzip member, so the server stays a plain byte pipe.

The header gains `<QSsl>` and `<vector>`, the new members and the widened `run` signature. The test fixture also needs a way to pass the protocol through to the server. The downloader pins its configuration to TLS 1.2 and asks for `identity` encoding. Its status/error classification and other refusal paths probably need a look alongside this.

The tests should pin down several things. With the default server, the recorded session protocol should be TLS 1.2. A server offering only a later version should be refused, with nothing written, a log line explaining why, and no recorded session. The request heads should carry `Accept-Encoding: identity`. A gzip-encoded answer should probably not come out inflated, so the compressed bytes are never taken for the template.